When the players' profile file is damaged and refused, the game keeps only that file aside and starts with fresh profiles. The players' save files are left where they are, so the fresh set can overwrite them. The player is never told what happened. The saves should be kept aside with the refused file. The player should be told where everything went.

Today loadProfile hands the refused path to KeepRefusedUserFile, logs where the file went or that it could not be moved, then resets to defaults and returns false. The per-player saves, found through GetAppDataFolder plus GameApp::getSaveFileName for each index up to k_maxProfiles, stay in place. A fresh profile at the same index would later write over them. Nothing about the refusal outlives the log line, so GameApp has nothing it can show the player.

I want the saves moved together with the refused file by KeepRefusedUserFileWith, so they carry its name. ProfileData will remember three things: the refused path, the name it was kept under, and the names the saves were kept under. These go in members exposed through const accessors. The title can then show a message box once, which is simpler than threading return values through loadProfile. The accessors live in the header along with the new vector include.

When keeping aside fails, mRefusedKeptAs stays empty and the file and saves stay as they are. That case needs its own log line, which should say the fresh set is not saved. Whether that no-save promise actually holds probably needs a look in saveProfile. A missing profile file must leave all three values empty. A test should check that a damaged file with saves ends up with both moved under matching names, that the accessors report them, and that a file that cannot be moved leaves everything untouched.